When protein masses are calculated, reading Massmap results sorts the hits twice: once by reference before the masses are worked out, and again by the chosen key afterwards. Only one sort is wanted, and the hits must end in exactly the same order as now.

Today, in the branch where masses are calculated rather than taken from the index, ReadResults calls SortHitRecords(kSortReference) before CalculateProteinMasses. Afterwards it calls SortHitRecords(sortKey_). Each stable sort keeps the earlier order among ties, so in the end the hits are ordered by the key and then by reference. The comment I am adding assumes CalculateProteinMasses does not need the hits in reference order; that still needs a check in its body. If it holds, the first sort is only there to set the tie-break, so I can drop it and sort once with reference as the secondary key.

I will track a tieKey that starts at -1, meaning no tie-break, and set it to kSortReference only in the calculated branch. Then I call SortHitRecordsThen(sortKey_, tieKey). The indexed branch and the branch with no masses wanted keep their current single sort. The Sorvex FinishResults gets the same edit. The test must show that, for every key, one sort with a tie key gives the same order as the two sorts in sequence. The data should include ties, empty peptides and unordered references. The test should also check that FindHit still finds each hit after the sort.